The font-size, bold and italic context menu is built separately in each list view, and the tests copy the code that drives it. Every panel's font menu should behave the same. The tests should be able to choose a menu entry through one shared helper instead of duplicating the popup-driving lambda.

The views are moving to a shared set of font menu entries, so their tests will all drive the same popup in the same way. Right now the jingle panel test holds its own lambda. It waits 50 ms with QTimer::singleShot, takes the active popup as a QMenu and triggers either a top-level action or an action inside the named submenu. Then it closes the menu. I'm moving that logic into the UI test-support header as PickFromNextPopup, next to OneTitleEnv, and adding the QMenu include there. The jingle test's pick lambda then just calls it before ShowContextMenu.

There is one behavioural difference. The old lambda used QVERIFY(menu) inside the timer callback. QVERIFY works in any function that returns void, so the timer callback, like the old lambda, could still use it. The helper instead just returns when no popup is open. A test therefore has to assert on the resulting font state and cannot rely on the helper failing. The wishlist and playlist views should probably get tests that use the helper too.